A run over a music folder can spend minutes reading tags and only then find that the output workbook cannot be written: its folder is missing or read-only, or a folder has the output's name. That should be reported before the walk starts, and the run should not begin. The "Directory not found!" and "Excel template cannot be found!" errors give no path and no reason, so they should name the path and the system's reason. The abort key should also keep working during column fitting and saving, until the saved workbook is in place.

Today `execute` rejects a root that is not a directory with a bare "Directory not found!" and returns `DirectoryNotFound`. `outputPath` is asked only after the walk, for the format, and again at the save. So an output that could never be written surfaces as an `ESheetError` from the save, through the clean-up, after all the reading is done. The template check in `walkAndWrite` throws a plain "Excel template cannot be found!" with no path. The escape probe is asked before folder entries and files. Nothing in the run hands it to the spreadsheet, so AutoFit and SaveAs cannot be stopped.

I want to ask `outputPath` once more before the walk and run it through the sheet layer's save-path check, `sheet::CheckSavePath`. If that throws, the run shows "Could not save the Excel-Sheet!" with the reason and returns a new outcome, `CannotSave`. Like `DirectoryNotFound`, this outcome means the dialog was shown and nothing else happened: buttons, caption and cursor are never touched. A distinct outcome is better than reusing `DirectoryNotFound`, because callers such as the CLI may want to tell the two apart. The later asks stay, since the person may still edit the output box during the run.

For the reasons I use `stat` rather than `std::filesystem`, which only gives a yes or no. A missing path gets `strerror(errno)` and a non-directory gets ENOTDIR. For the template, a missing path gets `strerror(errno)`, a directory gets EISDIR and anything else "not a regular file". I declare `TemplateMissingText` in the header so tests and front ends can match it. The messages become multi-line, so the CLI's error printer indents the lines that follow the first. For interruption, an RAII guard sets the spreadsheet's interrupt check from the probe for the life of the run and clears it on every exit. I still need to check that an interrupted AutoFit or save ends as `Aborted` and not as an error. Tests should pin down that an unwritable output returns `CannotSave` with no walk and no log entries, that the error texts carry path and reason, and that a key going down during autofit or save aborts without saving.